The report preview has a placeholder container for criteria settings, but it is empty. Users cannot choose the drying reserve or the DIN 4108-3 accordance type from the preview, so they have to leave it to change how the report judges results. The preview should embed the drying reserve options and the DIN criteria options in that container. Picking an option should update the report settings right away, so the previewed report matches the chosen criteria. A test should confirm that clicking these options changes the stored settings.

Today the preview only offers an empty widget named "widgetCriteriaSettings", and the existing test just checks that this widget exists. Nothing lets the user change m_reportSettings.m_dryingReserve or m_din4108_3AccordanceType from the preview. So I am placing the two existing settings widgets, DryingReserveSettings and DINCriteriaSettings, inside that container and wiring each to the Settings object the preview already receives. I am not duplicating their radio buttons in the preview's own form, because those widgets already hold the option set. They probably need a constructor or setter that takes the settings reference. They also need a way to reach their radio buttons (radioButton by enum value or by index) so tests can click them.

The main edge cases are the initial state and the mapping of values. The widgets have to reflect the values already in m_reportSettings when the preview opens. The test expects the DIN accordance type to be 2 before any DIN click, so I still need to check that this is really the default and that the widget does not overwrite it on construction. The Roofs reserve has to map to 0.25 and NoReserve to 0.0, matching whatever the report code already uses. After a change the preview probably has to regenerate its pages, and whether that should go through the undo stack still needs a look.

The test should find both widgets under the container, not anywhere in the preview, so it proves they sit in the intended place. It then clicks Roofs and NoReserve and checks the drying reserve value after each click. Last, it confirms the DIN type starts at 2 and changes to 0 after clicking the first button.